Today every conversion must name its source encoding with --from, even when a document's declared fonts or its Unicode Tibetan already show what it is. In a batch, one --from also has to fit every file. Users want the source encoding detected automatically, file by file, so that mixed batches convert in one run. When detection cannot decide, the file should fail with a clear reason.

Right now convertOne takes settings.sourceEncoding as given and passes it straight into the conversion. The option parser is about to default --from to "auto", and guessSource will judge a file from its declared fonts and any Tibetan code points. So the batch path has to turn "auto" into a real encoding for each job before converting. I do this at the top of convertOne and not once for the whole batch, because each file may hold a different encoding. When a guess succeeds, I copy the request, put in the guessed encoding and call convertOne again. The guessed value is never "auto", so the recursion stops after one level.

When the guess is empty, the job fails with the summary "Cannot tell the source encoding" and a message that adds autoFailureHint, such as families to choose from. That job stops there and the other jobs still run. A test should pin down a mixed batch where each file converts with its own encoding, plus the failure summary and message for an undecidable file. Standard input ("-") probably yields no bytes and so an empty guess. That needs a look.